Scrolling through many over-time rows is still slower than it should be. Column runs are already filled together, but every slope in a row is drawn as its own line. Each row should be painted in a single call, with every pixel looking exactly as it does now.

Today `renderSeries` builds an `OverTimeRowShape` from just the renderer's line width. The painter then fills the column runs as one set of boxes, but draws each slope as a separate butt-ended line. A row with many slopes still pays a call per slope, so the comment's "a few calls" can grow large. I want slopes to become boxes as well, so the whole row is one fill. Computing those boxes from scratch for every slope on every redraw would undo much of the saving. I plan to keep a reusable set of slope stencils as a member of `OverTimeLayer`, so they outlive single rows, and pass it into the shape's constructor. `paint` probably needs a non-const shape because the shape is completed from the stencils when it is painted.

The risky part is fidelity. With anti-aliasing off, the stencil boxes must cover exactly the pixels that a butt-ended line of the same width covered. That has to hold for shallow slopes, steep slopes, flat slopes and one-pixel steps. The stencils probably have to depend on line width, so a change in `getLineWidth` must not reuse stale shapes. The layer's header needs the new include and member, and the painter's header comment should describe the single fill. A test should compare painted pixels against the old line drawing across slope heights and widths. It should also check that one row produces one fill.